The game only runs full screen, and gamepads do nothing. Players want Alt+Enter to switch between the full screen and a window, and they want the window size remembered. They also want gamepad buttons to act like the keys the screens already poll. A button and its key may be held at the same time, and letting go of one must not release the other.

Today the host header's VideoHost knows nothing about a window mode. The key state is a single set of down, unseen and release-held arrays that keyEvent and releaseAllKeys drive. If I fed gamepad buttons into those same arrays, releasing a button would clear a key the keyboard still holds. So I am keeping a separate key source for the gamepads and exposing gamepadKeyEvent and releaseGamepadKeys next to keyEvent. releaseGamepadKeys lets gamepad state be dropped without touching the keyboard, probably when a pad goes away. I am also declaring gamepadEvent, which takes an SDL_Event (forward-declared as a union, so the header needs no SDL include), and gamepadsOpen.

For windowing, VideoHost gains windowed, windowWidth and windowHeight, with 0 meaning no size has been chosen yet. It also gains pointerX and pointerY to track the last back-buffer pixel, plus undrawn and a test-only present cost. Tests should show that a key held on both the keyboard and a pad stays down after one side releases it, that Alt+Enter never reaches the screens as Enter, and that a held Alt+Enter repeat does not toggle again.